Polygon entries can be moved by any code because their move constructor and move assignment are public. An entry that belongs to a polygon list points into the list's shared point arrays and records its offset there. If it is moved out of the list, the list loses track of it and the moved copy still points into arrays it no longer owns. Only the list should be able to relocate its entries, inside its own storage. Outside code that tries to move an entry should fail to compile. Adding, removing, resizing and rebasing polygons must keep working as they do now.

Right now `PolygonList` keeps its polygons in a plain `std::vector<PolygonEntry>`. That only compiles because `PolygonEntry` declares public defaulted moves, and the comment says they keep the points where they are. The list relies on those moves whenever the vector reallocates or erases, and then calls `rebase` to re-point each entry's `view_` and `plane_` at its `first_` offset. The problem is that the same public moves let any caller move an entry out, detaching it from `list_` and `first_` bookkeeping the list still assumes it has.

I am making the moves private in `PolygonEntry`. However, `std::vector` cannot then move `PolygonEntry` directly, because the allocator and vector internals are not friends. So I am wrapping each entry in a private nested `Slot` inside `PolygonList`. `Slot` has hand-written move operations that forward to the entry's now-private moves, which the list, as a friend, may call. I am marking them `noexcept` so the vector moves rather than tries to copy on reallocation. Copying is deleted anyway, and the defaulted entry moves may not be declared noexcept. Every access then goes through `.entry`. That affects `add`, `remove`, the private `entry(k)` accessor, the shift of `first_` in `remove` and `resizePolygon`, and the loop in `rebase`.

One spot needs more than renaming. `resizePolygon` finds the index of `p` as `&p - polygons_.data()`, which no longer works since `data()` yields `Slot*`. I could cast from the entry back to its slot, but that leans on layout guarantees I would rather not assume. So I am scanning for the slot whose `entry` has `p`'s address. It is linear, but resizing already shifts all later offsets linearly. If `p` were not found, `later` would end one past the size and the shift loop would do nothing. The comment about empty polygons sharing a first point still holds, because the search uses position, not `first_`.

Tests should check three things. First, `std::is_move_constructible` on `PolygonEntry` is false from outside. Second, adding enough polygons to force reallocation leaves every entry's points correct. Third, resizing and removing a middle polygon, including an empty one next to a non-empty one, shifts only the later entries' offsets. Other files that move `PolygonEntry` objects, if any exist, would now fail to build and need a look.